When a FlashArray config describes hosts, there is no way to say which volumes a host already sees. Every host starts with no connections. Users want to list volumes per host in the config, so that they get LUNs in order. Unknown or repeated names should be rejected.

In loadFlashArray each host entry fills in name, iqns and hgroup, and registers the hgroup in st.hgroups. Then it stores the host in st.hosts. Nothing fills host.volumes, so a scenario that needs a pre-existing host-to-volume connection probably has to build it through some later operation. I'll read an optional "volumes" list with the existing stringList helper and assign LUNs 1, 2, … from the current size of host.volumes plus one. Because duplicates are rejected first, the numbering stays dense and follows list order.

Two edge cases matter. A volume name not in st.volumes must fail, which relies on volumes being loaded before hosts, and I should confirm that ordering. A name repeated within one host must also fail, rather than silently keeping the first LUN. Tests should pin the LUN assignment order and both error messages, and check that a host with no list still ends up with no volumes.